When a second copy of the program starts without remote control, the status bar shows the full, long explanation. That wastes room and crowds the other panes. The pane should give a short reason, and the full explanation with the socket path should still be easy to reach, for example by hovering over it.

Right now ShowRemoteControlOff takes one string and puts it into a sunken QLabel, which is inserted as a permanent widget at the status bar's left end. The app builds that string from "No remote control: " plus RemoteSocketServer::Describe(result). Describe's wording suits the log, but it is too long for a pane. The path that the log line carries never reaches the operator at all. I could shorten Describe, but the log and stderr need the full sentence, and the existing test checks the text "remote control is off: " plus the described reason.

So I am splitting the call into two arguments. The first is a short text for the label. The second is the whole reason, which goes into setToolTip. On the app side, a short brief per OpenResult gives "another copy is running", "unsafe socket folder" and "socket path too long". Failed and Ok fall back to "no socket". The header comment and the declaration need the new signature. The test should pin the exact pane text against the brief, and check that the tooltip contains the Describe wording.